The benchmarks silence the plug-in's stdout chatter by hand-copying the same flush/dup/dup2/close sequence in several places. It is easy to get wrong and easy to leave stdout redirected on an early exit. Keep the reports quiet, but have one shared way to do it everywhere.

Today BM_KnobDrag flushes stdout, dups fd 1, opens /dev/null and dup2s it over stdout. It then builds the RecordingOutput plug and runs the loop. Afterwards it flushes again, restores the saved fd and closes both descriptors. The same block appears in Quietly, in the Editor helper and in BM_MidiClock. If anything in between returned or threw, stdout would stay pointed at /dev/null. I'm moving the sequence into a scope guard, QuietStdout, in a shared header, bench_quiet.h. Quietly becomes a guard plus make(), and the other files call Quietly or the guard. Here I put the guard at the top of the existing block, so the benchmark-loop scope still covers it.

The destructor must flush before restoring fd 1, or buffered plug output leaks into the report. In this file the guard still dies after the counter is set, as the old restore did. That is harmless, since the counter assignment writes nothing. Two things are worth checking afterwards: that the benchmark table still prints cleanly with no plug notices mixed in, and that stdout works again once the runs finish.